The text-input prompt and the yes/no confirmation box show their buttons in English ("OK"/"Cancel", "Yes"/"No"). This holds whatever the system locale is. The rest of the app's UI is Japanese, so these dialogs look out of place. The confirmation buttons should read はい/いいえ with Y/N keyboard accelerators, and the input prompt's cancel button should read キャンセル. Entered text, cancel behaviour and the default button should stay as they are.

Right now InputDialogPrompter::ask uses the static QInputDialog::getText helper. That gives me no hook to change the button labels, so they come from Qt's own translations. Without a Qt translator installed, those labels are English. MessageBoxConfirmation::ask builds a QMessageBox with the standard Yes|No buttons, and their text also comes from Qt. Installing a QTranslator for qtbase would fix this across the whole app. But it depends on shipping the .qm files, and it would affect every dialog. Setting the labels directly on these two dialogs is a smaller, self-contained change.

For the prompt, I build a QInputDialog on the stack and set the title, label and default text. I call setOkButtonText and setCancelButtonText, then exec. It returns an empty string unless the result is Accepted, which matches the old behaviour of using the ok flag. For the message box, I fetch box.button(Yes/No) and set はい(&Y)/いいえ(&N). I keep the Y/N mnemonics and keep Yes as the default button. button() is non-null here because both standard buttons are requested. A test should check that accepting returns the typed text and cancelling returns an empty string. It should also check the confirmation button labels and that Yes stays the default.